A copy of the program that finds the instance lock already taken can only report that another copy is running; it cannot wait for that copy to finish and then carry on. There is also no lock tied to a file beside the database, so two copies using the same folder, possibly under different user accounts, cannot keep each other out. I want a lock on a given file that other processes, including other users' processes, can see, and a way for a copy that found any lock held to wait, up to a timeout, for it to be released and then take it.

Right now AcquireInstanceLock opens the lock file in the runtime folder and tries flock with LOCK_EX | LOCK_NB. On success the descriptor is kept in a FileInstanceLock marked Acquired. On failure it saves errno, closes the descriptor, and returns a fileless lock marked AlreadyRunning or Unavailable, depending on whether the error was EWOULDBLOCK. Closing the descriptor in the busy case is what prevents waiting: nothing is left to retry the flock on. The InstanceLock interface only exposes State().

My plan is to give InstanceLock a WaitForRelease(timeout) and have the busy case keep its descriptor open. I'll move the try-once logic into a TryTake member that loops on EINTR, maps EWOULDBLOCK to AlreadyRunning and any other error to Unavailable, and records Acquired on success. A shared LockOpenFile then builds the lock from an already opened descriptor. A negative descriptor, or a first try that comes back Unavailable, yields a fileless Unavailable lock. I still need to confirm that the destructor closes a real descriptor so that the discarded object does not leak it. The busy case returns the object with its descriptor still open. AcquireInstanceLock then becomes a single call into LockOpenFile, keeping O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600.

For the wait itself I'll poll with a non-blocking flock against a steady_clock deadline, sleeping kLockRetry (20 ms) between tries. A blocking flock cannot be given a timeout without signals or a helper thread, and polling is simple and good enough for a lock that is held for the lifetime of a process. The loop tries before it checks the deadline, so a timeout of 0 tries exactly once, as the header promises. A lock that is already Acquired returns true at once, and one that is Unavailable returns false at once. On the Windows side the mutex can use WaitForSingleObject and treat WAIT_ABANDONED as taken. Its new file lock polls LockFileEx on the first byte in the same way.

The new file lock, AcquireFileLock, opens the given path with mode 0644 so that another user's copy in the same folder can still open the file and see the lock. If opening for read-write fails with EACCES or EROFS, it falls back to O_RDONLY, because flock needs no write access. That way a reader on a read-only or foreign-owned file still takes part in the locking instead of ending up Unavailable. O_NOFOLLOW and O_CLOEXEC stay, so that a started child, such as the command file or the browser, does not keep the lock alive.

SyncFileToDisk goes away from this file, and the Windows test no longer lists flushing among its subjects. Its declaration and callers still need a look so that nothing links against it. The header comment that described the lock as bound to the executable name is now too narrow. Acquired should simply mean "this copy holds the lock", and the comment about the per-session name belongs on AcquireInstanceLock.

Tests should pin down several things. A second process sees AlreadyRunning while the first holds either kind of lock. A waiter with a short timeout returns false while the holder stays. A holder that ends without releasing lets the waiter take the lock and become Acquired. A timeout of 0 on a busy lock returns false after one try. On Windows this means starting the test program again as a probe and as a holder, and passing either a lock name or a file path.